A group of appends to one folder opens and locks the folder's status record separately for each read-modify-write: once to take UIDs, again to count files. Other writers can slip in between those steps. The group needs to keep the record locked from its first change to its last, so that its steps stay consistent and the record is not reopened each time.

Today MbxStatusFile holds only a path. Each NextUIDs or Update call probably opens the record, locks it, changes it and lets it go. A batch of appends therefore pays for the open and lock several times, and another thread or process can change the record between the batch's UID reservation and its count update. I want an RAII holder that opens and locks the record once, offers the same NextUIDs and Update on the held handle, and keeps the lock until it is destroyed. It is non-copyable and keeps its handle behind a pimpl Record, which is why the header needs <memory>. An explicit bool conversion reports a failed open or lock.

MbxStatusFile's own methods probably should share their read and write code with the holder rather than duplicate it. I still need to check whether the record writers call ForgetLookups, so a step reads back what it wrote. Tests should show that a second holder, or a plain Update from another thread, blocks until the first holder goes. They should also show that UIDs taken through the holder continue those taken through MbxStatusFile, and that a record that cannot be opened makes the holder false.